Comparing two channel lists in tests is awkward today: the check has to loop over every channel slot, convert each one to its stored form and compare values one at a time. A plain equality check between whole channel lists is wanted, so tests read clearly and failures are easier to follow.

The test ManyRowsOrRowsOverChannelsGoThroughThePreview checks that PlanImport and PlaceChannelPaste agree for each paste position. It loops from 0 up to kMaxChannels and wraps both plan.channels[c] and placed[c] in StoredChannel before calling SameValue. Its failure message gives the channel number, not the paste position `at`. Comparing through StoredChannel was probably the only way to say "same value", because the channel list and its elements have no usable equality. I want `plan.channels == placed` to work directly and to mean the same as that per-channel value comparison.

Equality belongs on the channel type so that a list comparison follows from it. That is better than leaving the StoredChannel round trip as a test-only idiom. I still need to check what SameValue covers, because the new equality has to agree with it. If the element type keeps transient or derived state that SameValue ignores, the comparison must ignore it too. Otherwise the test would become stricter by accident. Other callers that loop over StoredChannel and SameValue probably need a look as well. With a single list comparison, the failure message should report `at` instead of a channel number.